When an export is cut short, for example when the host crashes or is killed, a file can be left under the PDF's final name that is empty or only partly written. It looks like a finished export, and it also takes the name from the next export. The PDF's name should still be reserved while the export runs, but a file should appear under that name only once the PDF is whole. Separately, the plug-in's own folder inside the system temporary folder should be refused when the temporary folder is missing, cannot be written by the user, or can be changed by others. In those cases the export should end with the usual "Unable to retrieve system file data" error and leave nothing behind.

Today one helper, UniquePath, takes an isFolder flag. It reserves the chosen name at once by creating a new empty item in the opened output folder, without following a link. For a package that item is an empty folder. For a PDF it is an empty regular file under the final name. The current test AChosenNameIsHeldUntilTheExportFillsIt checks exactly this: the first PDF name is a regular file of size zero, and a second export of the same name gets a different path. Reserving at once is right, because checking the name and writing later would let two exports race for it.

The trouble is what remains when the process dies. An empty or half-filled Brochure.pdf under its real name is left, and nothing removes it. A user sees what looks like a finished file. The next export treats the name as taken and moves into a unique subfolder. Deleting the placeholder on failure does not help, because a killed process runs no cleanup. So the reservation must not use the final name itself.

My plan is to reserve a PDF's name with a hidden marker next to it, ".Brochure.pdf.held", and to write the PDF under a temporary name before moving it into place. GetUniquePDFFilePath will return a hold object, GFileSystem::NameHold, that removes the marker when it is destroyed. Callers then have to keep that object alive until the PDF is in place. Package folders keep their empty-folder reservation, since an empty folder does not pass for finished work. That is why the helper becomes UniqueFolderPath without the flag, and why the shared test splits into AChosenPdfNameIsHeldBesideItUntilLetGo and AChosenPackageFolderIsHeldUntilTheExportFillsIt. The existing test UniquePathsNeverNameSomething… must keep the returned hold in a local variable. Otherwise the marker disappears before the test checks the folder.

There are several edge cases. A second export while the first still holds the name must get a different path with the same leaf, one level down in its own unique folder, with its own marker there. When a hold is released and no PDF exists, the name becomes free again. When the PDF does exist, the name counts as taken, and that check must not leave a marker for the name it found taken. Markers left by a dead process need sweeping. The end-to-end test expects the next host's start to remove them and let that export take the name. Whether the sweep logic in the file-system layer is correct, and how it tells live holders from dead ones, still needs a look in that code.

The temporary folder needs the same care as the output folder. The plug-in creates its own folder inside the system temporary folder, never that folder or anything above it. The export has to fail with "Plug-in Error: Unable to retrieve system file data" in four cases: TMPDIR points to a missing path, to a non-sticky folder writable by anyone (0777), to a non-sticky folder writable by the group (0770), or to a folder the user cannot write. In the first three cases the export reports kFailed and makes no save folders; in the last, GetOutputFolder fails in the child. After a missing path, nothing above it may exist. After the other cases, the folder must still be empty. The special-path cache has to be reset around each case so the new TMPDIR is read.

The case of a folder the user cannot write only works as a different user, so it runs when the test runs as root and is skipped otherwise. In that case the sandbox root is opened to 0711 so the child can reach the folder. GetOutputFolder is called in the child through UnprivilegedChild, and the sandbox's original mode is restored afterwards. The test will pin down the failure message, that nothing is created, where the hold marker sits and when it goes away, and that no empty PDF ever stands under the final name.